Two table problems need fixing. First, before the table has a window, SetLockedRows and SetLockedCols take any non-negative value. A locked area as large as the table then makes the first paint index past the rows and columns. Values should be checked against the row limit and column count as they are once the window exists, except while a form stream is loading, where they must be corrected once loading ends. Second, saving during an edit should keep exactly what the save at the end of the edit keeps. That means the same length for both string layouts, and for the memo cell too.

The table's locked-count setters have two paths. With a window they go through the full handling. Without one they just store max(0, value) in the axis's Locked and recalculate the last page when not loading. So SetLockedRows(6) on a table with a RowLimit of 6 is accepted. The first paint after the window is made then starts scrolling from a row that does not exist. The handle-less path should refuse a negative value, and outside loading it should refuse anything at or beyond RowLimit (or ColCount for columns). A refused value leaves the count as it was.

Loading is the awkward case. A form stream can deliver LockedRows before RowLimit, so rejecting against the current limit there would drop a legitimate value. While Loading() is true I accept any non-negative count and leave the check to Loaded. I still need to look at Loaded to confirm it pulls the locked counts below the limits, and to make it do so if it does not. Clamping quietly in the setter instead of refusing is the other option. But the windowed path is what the handle-less one should match, and refusing keeps the earlier valid value rather than inventing a new one.

The second problem is in TVxTCCustomString. SaveEditedData calls SaveText with MaxLength() as the buffer size, while StopEditing passes MaxLength() + 1. For zero-terminated strings, CopyToBuffer probably treats that size as including the terminator. A mid-edit save therefore keeps one character fewer than the final save: with MaxLength 5 the mid-edit save would probably give "abcd" and the final one "abcde". The short-string layout is unaffected because it truncates to MaxLength regardless. The size comes from the cell in both places, so I drop the parameter and let SaveText compute MaxLength() + 1 itself. That removes any chance of the two callers disagreeing again.

The memo editor has a related fault. Its textChanged handler reverts any text that is not Latin-1 or is over MaxLength to the last accepted text. That accepted text is captured in a shared pointer when the editor is constructed, before the cell's text is loaded. A refused change therefore falls back to whatever the editor held at construction, not to the cell's contents. I make the accepted text a member and add a way to load the cell's text that sets it and fills the editor without firing the change handler. The memo's start of editing should use that. I also need to check that the memo cell's own save paths use the same buffer size in both places.

The layout test builds a form with a table of 6 rows and 4 columns. It checks that locked counts of 6, 4 and -1 are refused while 3 is accepted. It then checks that 9 is accepted during loading and that both counts are brought below the counts after Loaded. Finally it shows the form, grabs a paint, and asserts TopRow and LeftCol are not below the locked counts.

The editing test runs both string layouts with MaxLength 5. In each, it types "abcdefgh" and expects "abcde" after SaveEditedData and again after StopEditingState(true). For the memo, it expects a too-long text to be refused back to the cell's "old". It then saves "hello" mid-edit, resets the buffer, and expects the final save to write "hello" again.